After a large paste, the next edit, undo or redo stalls. It has to copy all of the pasted objects into the history at once. The idle-time preparation that already spreads this work over events only runs after a document opens. It should also run after any edit, undo or redo that leaves such work behind, so the author doesn't hit a pause.

Today the session offers `PrepareFirstEdit` and `FirstEditPrepared`, which pass through to `m_history.PrepareShadow` and `ShadowPrepared`. The window only starts its preparation timer from `ShowOpenedDocument`. A paste of many objects also leaves the history's shadow copy unfinished. Nothing tells the window about it, so the whole copy lands on whatever edit comes next. I'll add a callback on the session, stored in `m_preparationLeft`, that the window sets. It fires when an edit step closes and no step is still open, or when an undo or redo ends, and the shadow is not prepared. A callback keeps the session free of Qt timers. Polling after every command would spread checks across many call sites. The window should restart its timer with a short delay so the edit is drawn first, then go back to zero-interval slices. It must also clear the callback in its destructor. The comment on `PrepareFirstEdit` needs widening to say it covers pastes, not only opening.

A test should paste more objects than one preparation part handles. It should check that the callback fires exactly once and that the history is then unprepared. Then it takes none, some or all of the parts, optionally undoes and redoes, and edits both pasted and older objects. Every undo and redo must give back the same snapshots whatever amount was prepared.